The snapshot tool's usage line advertises an optional catalog file argument, but today it ignores that argument and always renders from a built-in fixture catalog. I want the tool to read the catalog file when one is given and otherwise use the compiled-in default channel catalog. A file that cannot be read or parsed should produce a clear error and a failing exit, not a silent fallback.

Right now `main` checks only that an output directory was given, then calls `render_all(argv[1], vavu::fixture_catalog())`. The second argument the usage text mentions is never read, so screenshots can only ever show the fixture data. I am dropping the `FixtureCatalog.h` include and building the catalog through the real parser, `vavu::parse_catalog`. When there is no file argument I feed it `vavu::embedded_channels_json()`, the same default the new graphics benchmark parses for its "guide-playing" scene. That way the snapshots and the benchmark show the same channels, and the parser gets exercised on every run. Whether anything else still uses `fixture_catalog` needs a look before that helper can go.

Loading goes in a small helper that returns `vavu::Result<ChannelCatalog>`. It reads the file through an `ifstream` in binary mode into a string, and it prefixes any error with either "cannot read" or the file path, so the user can tell a missing file from a malformed one. `main` prints the error under a "va-vu-snapshot:" prefix and returns 1, which keeps it apart from the usage exit code of 2. Extra arguments beyond the catalog are still ignored. A test should check three things: a missing file exits 1 with the path in the message, a bad JSON file exits 1, and a run with no catalog argument renders every scene at both sizes.